The expression filtering pass has no time limit of its own. A few slow expressions in a row can keep the filter running far past what the user allows, and the window looks frozen meanwhile. Each run in the pass, and the pass as a whole, should draw on one shared time allowance. Once it is used up, the pass should stop before the next bet, keep the bet whose evaluation was cut short, and warn once. During slow runs the progress status should keep updating. The time-out warning after the worker threads must also come only once every worker has finished.

Today `expressionRemovals` walks the kept bets, asks the evaluator for each one, and collects the bets whose result removes them. Any time limit belongs to a single evaluation inside the engine. A run that stays under its own limit but is slow still adds up: forty of them can take far longer than the filter is allowed, and nothing stops the pass between bets. The status line that tells the user how many bets remain probably shows only at the start, so the window does not seem to breathe during a long pass.

I want the pass to take the filter's budget, hand it to the evaluator with `setBudget` before it starts, and take it back with `setBudget(nullptr)` when it ends. The evaluator then records exactly the list {&budget, nullptr}. Sharing one budget is better than giving each run its own timer. A per-run limit cannot bound the total, and the engine already checks the clock while it works, so marking the shared budget spent from inside a run stops both that run and the pass. The pass gets a `stopped` out-parameter so the caller knows it timed out. The host's `showTimeOut` is called exactly once when the pass times out, and the "remaining N bets" status is shown each time the budget says a breath is due.

The edge cases settle the numbers in the data rows. With instant evaluations there is one breath, the first, reading "正在单独进行表达式过滤，剩余39注...", and all 40 bets are removed in reverse index order. With 60 ms runs and a 3000 ms budget, all 40 run and each gets a breath. With 100 ms runs and a 1000 ms budget, the tenth run uses up the time, the pass stops before the eleventh bet, and that counts as timed out, with all ten removals kept. When the engine stops the third run itself, that bet's error result must not remove it, so only two removals remain and the message still appears once.

The budget's status callback has to be set only for the pass and dropped when the pass ends. Otherwise a later look at the caller's budget would print a stale status. So the test advances the fake clock by `EvaluationBudget::BreathInterval` afterwards, looks again, and checks that no status is added. A fake `TimedEvaluator` moves a `FakeClock` forward by a fixed amount per run and can mark the budget spent on a chosen run, so none of this depends on real timing.

Separately, `slowWorkersTimeOut` only checks that the workers are joined by the time the run returns. I want to pin down that they are already joined when the warning is shown. Otherwise, while the message stays open, workers could go on marking bets, and what is removed would depend on how long the user takes to close the message. `FakeHost` gets an `onTimeOut` hook that records the active worker count and the marked count at that moment. The test then requires zero active workers and the same marked count as at the end.

Other callers of the engine, namely linkage search, expression groups and linkage group rows, should share a budget the same way. Their own tests cover that. Here I need to keep the existing slow-expression test passing and update the `expressionRemovals` call sites for the new parameters.